When a rescue cannot write a form's value as its kind, the manifest counts it as set to NULL in SQLite or as kept as stored in the lossless text, and that is all. Nobody can find which records or fields were affected, or what they actually held. A date like 310299 or an out-of-range 8-byte number is invisible. The manifest should name these values: the record, the field, what became of it, and the stored bytes, shown readably in one line of UTF-8. The list should be capped per fate and should survive a manifest reread. The report should show the list too.

Today the form block of the manifest has a warnings object with only valuesSetToNull, valuesKeptAsStored and shortDataFile. DatabaseToJson writes these and DatabaseFromJson reads them back. The counts say how many values went wrong but nothing about where. The exports already know more. ExportResult probably carries NamedValues with a record, field, fate and the raw stored bytes. So the work is to carry these into TRescueForm, persist them, and render them.

I'll add a NamedValues vector of TRescueValue to the form. Each entry holds record, field, what and stored. "What" is a string, either "setToNull" or "keptAsStored". Using a string keeps the JSON readable and makes the round trip trivial. I write namedValues under warnings only when the list is non-empty, so manifests without such values look as they did before. When reading, I tolerate a missing key, a non-array value and non-object entries, and each field falls back to a default. An older manifest, or a hand-edited one, should still parse.

The stored bytes are in the database's code page, not UTF-8, and they may contain anything, so I need a display form. ShownStored maps each byte on its own. Bytes below 0x20 and 0x7F become \xNN with upper-case hex. A backslash doubles so the escapes stay unambiguous. ASCII passes through unchanged. A high byte goes through StoredTextToUtf8 for the code page. If the conversion throws, returns nothing, or yields a C1 control (U+0080 to U+009F, which in UTF-8 is C2 followed by a byte below A0), I escape the byte instead. Converting byte by byte rather than the whole string matters. It lets me decide per byte whether to escape, and it leaves nothing for a converter to drop silently. This relies on the code pages being single-byte, and on the converter being cached per page, as its comment says.

AddNamedValues takes one export's result and one fate. The SQLite output feeds setToNull and the text output feeds keptAsStored, probably from separate calls. I then stable-sort the form's list by record, and within a record "keptAsStored" sorts before "setToNull" by plain string comparison. The stable sort keeps field order within a fate, which is the order the export reported. The cap of kNamedPerFate per fate belongs to the export side. I still need to check where it is applied. The report then shows "the first N of M" by comparing the named count with the stored totals, and the HTML escapes the field and stored text.

A test should build a form with impossible dates, times past 23:59:59 and huge 8-byte numbers across enough records that each fate exceeds the cap. It should check that the counts are full totals while the names stop at the first hundred in record and field order. It should check that the stored text matches ShownStored of the raw bytes. It should confirm the setToNull entries appear only when SQLite is built in, and that the report mentions the values.